The content checks do not yet cover several ways shipped data can break the game quietly. A tutorial step that waits for no hint to be open can hang for ever if its hint can neither be closed by the player nor close itself. Panel and hint texts can wrap past the room their layout gives them. The level panels, the upgrade panel and the start hints can lose a section the code looks up, or name a picture, font, string or sound that is not shipped. Some pictures may also have transparent pixels where they need to be fully opaque. These mistakes should fail the content tests, not turn up in play.

The content test namespace already checks pieces of shipped data, such as the credits pages being numbered without gaps. The panels, the tutorial scripts and the picture data have no such checks, so a bad ini or PNG only shows up when someone plays into it. I want to set up the shared facts and helpers these checks need near the top of the file, ahead of the existing tests, so each new test stays short.

For pictures, I read the PNG row by row with PngReader and fail on the first alpha byte that is not 255. A grey picture without transparency comes as one byte per pixel, so any format other than TF_RGBA_8 counts as opaque. That is right for grey and probably for plain RGB. Whether a paletted picture with transparency reaches the test in some other format still needs a look. I index each row at x * 4 + 3 and size the buffer from getRowBytes rather than width * 4, so any row padding is harmless.

The tutorial needs a table, because the step order lives in code and not in data. Each script records its level index (-1 for the endless mode), its first and last step, and the steps that wait until no hint is open. Levels 11 and 14 have a single step and wait on nothing. Level 13's last step, L13_DONE, stays until the player closes it, and I note that beside it. The test should walk each range from first to last and require that every step listed in waitForClosedHint shows a hint the player can close or one that closes itself. Otherwise the script stalls. When the step enum changes, this table has to change with it, and a test that every step belongs to exactly one script would catch drift.

For text room, I would rather not drive the real text control in a test. Instead, wrappedLines copies its wrapping: words are split at whitespace and packed greedily, and a line breaks when the next space plus word would pass the width. Kerning is left out, so the count can run slightly low. The font's advances are fractions of its texture's width, so the caller passes the texture width. Empty text counts as one line. A single word wider than the width still takes one line, because the measure never splits a word. Runs of spaces collapse, which I believe matches the control, though that deserves a glance. Tests should then compare the line count against what each text box's height allows.

For panels, a table lists each layout document with the sections the code reads: panel_start, panel_continue, panel_fail, panel_game_over, panel_upgrade, and start_hint_1 to start_hint_3. The last three share LEVEL_DEFAULT_PICTURE_1 and LEVEL_DEFAULT_TEXT_1. The test should require every listed section to exist. It should also resolve every picture, font, string key and sound the sections name, because a missing one probably fails silently at run time. If the code begins reading a new section, it needs to be added here.

Beside this, the number-range rules and the station and reachability helpers are being set up in the same namespace. I keep this file's helpers inline, and its tables at namespace scope, to match those files.